A cached volume that has no input file should be able to spill its blocks to an output file that is created on the first write. Today the cache only handles a file opened for input. With an output file made this way, changing the block sizes must not lose blocks or misread them. Deleting the volume, or opening a new input file, must close whichever file is open and release all of its bookkeeping.

Right now the cache assumes that `vorn_file` is always an input file. Both `delete_volume_cache` and `open_cache_volume_input_file` call `close_vorn_input` on it directly. Once the first write can create an output file there, that call is the wrong way to close it. So both places should go through one `close_cache_file` helper that knows which kind of file it holds. The new `blocks_in_file` bitmap also has to be freed and nulled in `delete_volume_cache`. I free it before closing, so `close_cache_file` must not depend on it; I still need to check that.

The harder case is `set_volume_cache_block_sizes`. The bitmap has one bit per block under the current block numbering, and new sizes renumber every block. I could try to remap the bitmap. But a new block can cover old blocks that are partly present, and the value read there depends on that. It is simpler to make the file hold every block before the tables are freed, with missing blocks at the voxel minimum. After that the bitmap can be null. I do this after `delete_cache_blocks` so that dirty blocks reach the file first.

`complete_cache_output_file` probably has to do nothing when no output file exists or when `blocks_in_file` is already null. A test should write a few blocks and then change the block sizes. Written regions should read back with their values and unwritten regions at the minimum. Deleting the volume afterwards should not leak the bitmap.